When the ascent engine starts, some flight state is stale. The event timer is not aligned to the mission clock at ignition. The current view still carries its old active flag and HUD mode. The EVA path flag from the landing stays set. The ascent should begin from a clean, predictable state.

Today StartAscentEngine resets FrameTimeMs, ReplayIndex and MissionTime, enables the averaging timer and loads the ascent fuel. It leaves EventClock, CurrentView and EVAStarted untouched. The event timer should count the ascent from ignition, so I set EventClock to MissionClock at that moment. I also mark CurrentView inactive with HudMode 1. This matches how ResetFlightState now sets the HUD mode, although that function marks the view active.

The flag that marks the EVA path as built was EVAPathBuilt. It now becomes EVAStarted in scene_state.h, and the separate EVAStarted in the flight state goes away, so I need the scene_state.h include here. Clearing it at ignition means a later StartEVAView rebuilds the hatch path from the ascent stage's pose and does not reuse the path from the landing. I still need to check that any other uses of EVAPathBuilt are renamed. A test should check that after StartAscentEngine, EventClock equals MissionClock, CurrentView.HudMode is 1 and inactive, and EVAStarted is false.